Both word counters make the same pass over each text block: they zero every unit that is not a word unit and, for the frequency counter, fold case. Each keeps its own copy of this loop. The n-gram counter is also slower than it needs to be. It masks the block in one pass, eight units at a time, and then scans the whole block again to find where words start and stop. The frequency counter does both jobs in one pass. I want both counters to share one single-pass routine. The zero padding kept after each block should also shrink to what readers actually need.

Today the shared word-units header offers `WordBits64` and `CutWords`. `WordBits64` builds a 64-bit mask of the non-zero units in a 64-unit chunk, and `CutWords` feeds those masks to `CutWordsBy`. Because `WordBits64` always reads whole chunks of 64, a block must be followed by `kCutPad` = 64 zero units. The frequency counter avoids that path. Its own `FoldAndMarkWordUnits` folds sixteen ASCII units at a time and writes the chunk masks as it goes. The n-gram counter has a separate `KeepWordUnits`, which works eight units at a time and leaves the marking to a second pass.

In what they store, the two loops differ in only two ways. One is whether ASCII word units get bit 0x20 set. The other is what a unit becomes outside the vector path: `word_fold[c]` for the frequency counter, and `wu[c] ? c : 0` for the n-gram counter. I will lift `FoldAndMarkWordUnits` into the header as a template on a `kFold` flag plus a callable `unit`. In the vector step, `low` becomes 0x20 or 0. OR-ing with zero keeps the unit, and the AND with `AsciiWordLanes` zeros everything else, which matches `KeepWordUnits` on ASCII. I prefer this to keeping `CutWords` and speeding up `KeepWordUnits`, because marking while storing saves a full reread of the block.

Any block of sixteen that holds a non-ASCII unit goes wholly through `unit`, its ASCII units included. So `unit` has to agree with the vector step on ASCII: the fold table must map ASCII letters and digits to c | 0x20 and other ASCII to 0. The header comment promises exactly this. The tail of each chunk, and anything past the last full sixteen, also goes through `unit`, and the loop stops at `end` = min(m, base + 64), so nothing is read past m. Masks are written only for chunks with base below m. When m is a multiple of 64, the extra word at index m / 64 is left untouched, so I need to check that `CutWordsBy` never reads past the last chunk holding a unit below m.

With `CutWords` and `WordBits64` gone, nothing reads 64 units past a block any more, so `kCutPad` can shrink. The n-gram counter is also getting key heads read in place (`packed_keys::HeadOf`), which looks at a key's first eight units and may do so at the block's end. I will set the pad to 16 and document it for that reader. The frequency counter's later scan needs at least eight zero units after the block, and 16 covers that. Anything else that still uses `kCutPad` needs a look, to be sure it never relied on 64.

Elsewhere, the frequency counter deletes `FoldAndMarkWordUnits` and calls `MarkWordUnits<true>` with a lambda over `wf`. The n-gram counter drops `KeepWordUnits` and gets a `marks_` vector with room for m / 64 + 1 words. It calls the routine with `kFold` false and then calls `CutWordsBy` on `marks_`. Its `block_` must still be sized and zero-filled to m + `kCutPad`. The in-place head reads also need spelling records of at least two words, which the n-gram file handles through `SpellingWords` and the new `least_words` argument of `GrowIfFull`.

Tests should pin down the chunk edges and the head reads. I will add a text with words of every length from 1 to 70, after gaps of one to three spaces, spanning more than one block, so that words start and end at every offset around the 16- and 64-unit edges. I will also add words that share their first eight units and differ later, plus short words near the block's end. These should give the same counts as before, with mixed ASCII and non-ASCII texts checking the fallback.